When a request to the service fails before any response arrives, the exception raised from the requests call can carry the API token, and that text then reaches users' tracebacks and logs. The token should appear there as "<API token>", with the error otherwise unchanged.

Today post_to_service builds a headers dict that carries the token under X-Corvane-Authorization and calls requests.post directly. If that call raises a py::Error, for example on a connection failure, the error propagates untouched. Whatever the exception holds, including any part that repeats the header value, goes straight to the caller. The status-code check and the JSON envelope handling only run after a response exists, so they do not need the same care.

I wrap only the post call in a try block and catch py::Error. In the handler I call redact_secret with the error, the api_token and the placeholder "<API token>", then rethrow with a bare throw. The bare throw keeps the Python exception type, so callers that catch requests' exceptions still behave as before. I keep response outside the try, default-constructed, so the rest of the function is unchanged. Whether redact_secret already exists in secret_redaction.hh, and how it handles a token that is not a string, still needs a look. A test should make requests.post raise an exception whose text contains the token, then check two things: the surfaced exception shows "<API token>" instead of the token, and it is still the same exception type.